The fuzzer has no target for the signature file that sits beside a downloaded update package, so that reader is never fuzzed. The update-list target also only covers parsing the list from bytes, not reading it from its file the way the installation does. Both should be covered so malformed input on these paths is caught.

The target registry lists each fuzz target with a name, a description, the fuzz function, its seed function and a size limit. "update-list" is registered with FuzzUpdateList and UpdateListSeeds at 2048, and there is no entry for package signatures. In the target code, FuzzUpdateList is being extended to write the input to kUpdates.tmp and check that ReadUpdateListFile returns the same paths as ParseUpdateListBuffer. So the description should say the list is read both as bytes and as its file. A new FuzzPackageSignature with PackageSignatureSeeds is defined there as well. Here I only need to declare both and register a "package-signature" target.

I'm setting the signature target's limit to 8192, larger than the 2048 for the list. The input holds a length byte, a signature file of up to 255 bytes, and then the package bytes, and one seed may be a real package fixture with its signature when the build produces them, so it needs room. I'm placing the entry right after "update-list" and the declarations in the same order, to keep related targets together. The test itself asserts that a signature file of the wrong size counts as missing and that the package handle ends up back at offset 0.